Random modulator values should come out as 2 * (state / 2^32) - 1 computed in single precision, so a graph sounds the same everywhere; today some seeds differ. Also, a mix amount of minus infinity should count as fully wet, like NaN or values above 1.

`to_unit` does the arithmetic in double and rounds to float only at the end. For some xorshift states, that result differs from the same formula evaluated entirely in f32. I am moving the whole expression to float. The conversion of `x` to float rounds, dividing by 2^32 and doubling are exact, and the final subtraction rounds again. A test should compare the held values of the first four random modulators, seeded from (k+1)*0x9E3779B9|1, against an f32 reference. It should also hard-code the fourth value, -0.467598855f, because that seed is one where f32 and f64 disagree.

In `mix_amount`, NaN and anything above 1 already map to fully wet, and +inf falls under `m > 1.0f`. -inf fails both checks and probably lands with finite negatives as fully dry. Adding `std::isinf` sends both infinities to the wet branch. A table test should cover ±exp overflow, a square root of a negative, 2 + x, and finite amounts at or below zero.